Choosing Help > About does nothing today: the about box never opens. It should show the standard about dialog. That means the product name, version and copyright taken from the program's own version information, a build line, and the maker's web address. The author, banner and credit lines should be clickable links. The box should be centred over the window that opened it, and OK or Escape should close it. Without this, users have no way to see which build they are running, which matters when they report problems.

Right now ShowAbout takes the instance handle and returns straight away without doing anything, so the menu command is dead. Other dialogs are being filled in at the same time, such as the server info sheet and the options sheet, and they are built from shared base pieces. The about box should follow the same pattern: a small modal dialog class built on DialogBase and run against the IDD_ABOUT resource, owned by whatever window is active when the command fires.

The text comes from two places. The web address is a string resource, IDS_MAKER_WEB_ADDRESS, loaded through LoadResourceString into the banner control. The product name, version, copyright and the SpecialBuild value come from the executable's version block. I get the module path with GetModuleFileNameA and accept it only when the returned length is above zero and below MAX_PATH, because a length equal to MAX_PATH means the path was cut short. Then GetFileVersionInfoSizeA and GetFileVersionInfoA fill a buffer. If either call fails I leave the version controls showing whatever the dialog template already holds, which is better than showing a half-empty line. Each value is looked up under the fixed 040904B0 string table with VerQueryValueA.

One edge case needs care. The length VerQueryValueA reports may or may not count the terminating null, so I copy exactly that many bytes and then cut at the first null. A null or zero-length result becomes an empty string, so one missing field does not break the rest of the lines. The version line puts the product name, " v", and the version on one line, with the copyright on the next. The build line starts with "Build: ".

For the links I use LinkStatic for the author, the banner, and a run of credit controls. The credit IDs run from IDC_ABOUT_CREDIT_FIRST to IDC_ABOUT_CREDIT_LAST, so their count is a compile-time constant and the credits can live in a std::array. This relies on those IDs being consecutive in the resource header, which still needs a check. The colour messages for the links have to be handled before anything else in the dialog procedure, so OnMessage passes each message to LinkStatic::ReflectColour first. After that, WM_INITDIALOG attaches the controls and returns TRUE so the default focus is kept, and IDOK or IDCANCEL end the dialog.

For centring I could rely on DS_CENTER in the template, but that centres on the screen, not on the owner. Instead I take the owner with GW_OWNER. If there is no owner, the owner is hidden, or its rectangle cannot be read, I centre over the work area from SPI_GETWORKAREA, so a tray-hidden main window does not push the box off to an odd place. The move keeps the size, z-order and activation unchanged.

Testing this is mostly manual, since it is Win32 UI. The dialog should open and close with both OK and Escape. The version text should match the values in the resource file, including a build without a SpecialBuild entry. The box should be centred both with the main window visible and while it is minimised to the tray. Every link should be coloured and clickable. Reading a string that carries its own null terminator is worth a small unit check if the helper can be reached from a test.